Two problems in the day close. First, when an order is being marked as uploaded while another terminal reopens it at the same moment, the reopen can go uncounted: the order is marked uploaded even though it changed, and the reopened state never reaches the back office. Marking must notice any reopen committed before the order row was taken. Second, after a successful close that changes the working date, the remembered progress of the day just closed is not the progress that gets cleared. It should be, so a later run starts clean for that day.

Right now `MarkOrderUploaded` runs a single statement, `OrderForMarkingSql`. It reads `Financial_Status` from `OrdersMaster` under the alias `om`, counts the matching `ReOpenedOrders` rows in a correlated subquery as `Reopen_Count`, and locks the order with `FOR UPDATE OF om`. When `expectedReopenCount` is non-negative, a status other than "Closed" or a count that differs from the expected one throws `EOrderValidation`, and the order is left for the next run. `tenantSql` has a `{TENANT:om}` variant that exists only for this statement.

The weakness is timing. The statement's snapshot is fixed when it starts. If another terminal holds the order row because it is reopening it, `FOR UPDATE` waits. Once that transaction commits, the locked row is re-read, but the subquery over `ReOpenedOrders` probably keeps the older snapshot. So the new reopen row can be missed, the count matches the stale expectation, and the order is marked uploaded even though it was just reopened. That is the case the check exists to catch.

The fix is to do it in two steps. First take the lock with a plain `SELECT Financial_Status ... FOR UPDATE`. Then count reopens in a separate statement that runs only after the lock is held. A new statement should see the reopen that the lock wait let finish, assuming the connection runs at read committed, which I should confirm. I considered keeping one statement and locking `ReOpenedOrders` too, but the race is about a row that does not exist yet, so locking rows cannot help. With the subquery gone, the `{TENANT:om}` replacement has no users, so `tenantSql` only needs to handle `{TENANT}`. The count query uses the same `keys` as the order query and runs only when `expectedReopenCount >= 0`, so callers that pass a negative value still skip the check. A count query that somehow returns no row is treated as changed, not passed, because a missing result should not look like a match.

The second issue is in `UploadAndClose`. It calls `FlipWorkingDate()` and, on success, calls `setCompletedSteps(stepKey(), 0)`. `stepKey()` is evaluated after the flip. It probably depends on the current working date, so it would name the new day and not the one just closed. The closed day's stored progress then survives, and the new day's entry is cleared instead. I will compute the key before the flip and use that saved value when clearing. The path where the flip fails returns early and does not clear anything, and that does not change.

The reopen check needs a test that holds a reopen in an open transaction on a second connection. Marking should block on it, and after the reopen commits it should throw `EOrderValidation` with the "reopened on another terminal" message and leave `isUploaded` unset. A plain case with no reopen should still mark the order. For the step key, a test should finish a close and check that the closed day no longer has remembered steps, which may need a look at how `ForgetCompletedSteps` and the step store are exposed.

Separately, a form-level test is worth having: open the day close through the data module's own connection, tenant and working date. Prepare and upload, expect the completion message, confirm that `WhatIsToday()` moved forward one day, and check the requests the sandbox received, including the outlet and the store that are sent with the cost voucher.